The sources sit in one flat set of headers, so an include such as "checks.h" or "materials.h" does not say which part of the program it belongs to. Group them by role (engine, capture, reference data, UI, schedule, files, fuzz, test support), and make every include name that area, including in the web entry file.

This file is the page's entry point. It includes single_case.h, checks.h, data_in.h, general_date.h, info_text.h, materials.h, selection_lists.h and shape_procedure.h by bare name, which only works while every header sits in one flat include directory. The headers are moving into role folders. The runner and capture code go under capture/, the calculation core under engine/, materials and selection lists under refdata/, and info_text under ui/. Once that happens, the bare names stop resolving. I could keep them working by adding each new folder to the include path. That would hide the grouping, though, and two folders could one day hold the same file name. So every file gets a path-qualified include rooted at the source tree, and this one follows the same pattern as the other sources, headers and tests.

Nothing in the logic or the JSON changes here. The build still has to put the source root on the include path, for the native targets and for the Emscripten build alike. I still need to check the web build script for a flat include path. A full native and web build then proves the move, because a stale bare include fails at compile time.